The editor's system caret often disagrees with what is on screen. Switching read-only on or off with rvoHideReadOnlyCaret set does nothing to the caret until its height happens to change. The caret can also be moved or destroyed on the strength of a cached height that no longer matches the real caret. When a resizer is up, the caret's draw item can be out of range. Without an attached editor, the current paragraph and text styles are never updated from the caret's item. The caret should always reflect the real state, and styles should follow the caret in every case.

Today `PlaceSystemCaret` decides what to do only from `ForceCreate` and whether the new height differs from the cached `CaretHeight`. It destroys the old caret when `CaretHeight != 0` and the editor is focused, and otherwise just calls `SetCaretPos` whenever the height is nonzero and the editor is focused. `RemoveSystemCaret` uses the same guess: a nonzero cached height plus focus means there is a caret to destroy. The read-only hiding check (`GetReadOnly()` together with `rvoHideReadOnlyCaret`) is evaluated only inside the recreate branch. So toggling read-only at the same height never creates or destroys anything. The cached height says "caret present" while Windows has none, or the reverse.

The root problem is that `CaretHeight` stands in for "a system caret exists", and that proxy goes stale. My plan is to ask the editor directly through `CaretVisible()`. I'll compute `shown` and `hidden` up front and add a third trigger for recreation: the editor is focused and `shown == hidden`. That covers a caret that is visible but should be hidden, and one that is missing but should be shown. Destruction happens only when a caret is actually shown. Moving it in place is also limited to when it is shown, so I never call `SetCaretPos` on a caret that doesn't exist. I could instead reset `CaretHeight` whenever read-only changes, but that spreads the fix across every path that touches focus or read-only. A single check of the real state is simpler and self-correcting.

The coordinates stay as they are: the same `x` and `y` are used for creating and for moving, so a plain move never shifts the caret relative to a fresh one. I'll say so in the comment. The kill-focus handler in the editor should probably hide and destroy the caret itself while `CaretHeight` is nonzero. That way a caret doesn't outlive focus and later confuse `CaretVisible()`.

In `ChangeCaret`, the current guard `CaretDrawItemNo != -1` is not enough. When the resizer is shown, the earlier branch skips checking the caret line, so `CaretDrawItemNo` can point past the end of `DrawItems()`. `FollowCaretItem` would then index out of range. I'll require `HasCaretLine()` and `CaretDrawItemNo < DrawItems().Count()` before following the item.

`FollowCaretItem` currently updates styles only through the editor, and skips that whenever `Editor()` is null. I'll call the data object's own `SetCurParaStyleNo` and `SetCurTextStyleNo` instead, so the current styles track the caret even with no editor. The `LastTextStyleNo` handling for `rvprDoNotAutoSwitch` stays the same. The data-level setters probably still notify the editor when there is one. I need to check that, because `OnCurTextStyleChanged` must keep firing exactly once when styles return from the caret's item, for example after `Clear()`.

Tests should cover several things. Formatting an empty document should now produce a caret at draw item 0, offset 1, so the disabled test for that can be enabled. After formatting, clearing and re-adding text, `CurTextStyleNo` and `CurParaStyleNo` should come from the caret's item, with one style-change event when the editor is attached. A formatting that keeps the caret position should keep the caret where `PlaceCaretAtItem` put it; otherwise the caret goes back to the top. A caret-level test worth adding toggles read-only with `rvoHideReadOnlyCaret` at a constant height on a focused editor. It should check that `CaretVisible()` changes each time.